The form core is moving toward laying out windows itself. It has to ask any backend window for the peer of a named control so it can place it, and ask a label peer for its text's size. Today backends offer neither. The Win32, Qt and web windows need to answer these, while still laying themselves out for now, so everything keeps building and behaving as before.

The Win32 window header has a const helper, Control(name), that returns the child Win32ControlWindow for a layout name. Label, Button and Panel cast its result. The window interface now wants a ControlPeer* Control(std::string_view) override, so my helper's name clashes. I'll rename it ControlWindow and point Label, Button and Panel at it. Control then returns a peer only if a child of that name exists, and null otherwise, matching the others. The backends don't honour the core's places yet, so I'll return a member stub, m_laidOutHere, whose Place ignores the rect. Building a per-control placement peer would be premature.

Win32Label also needs TextSize(int). For now it returns an empty Size, with a comment that the backend still measures. The Qt and web windows and labels need the same treatment. A test should check that Control finds known names and returns null for unknown ones. It should also check that layouts still render unchanged, because the core's placing is a no-op for now.